When a binary FTP download is checked for size, the transfer ends as soon as the byte count the server announced has arrived. If the file has grown since the size was announced, the rest is never read, yet the download counts as complete and the shortened file is kept without a word. The wanted behaviour is to read the file through to its real end and then compare what arrived with what the server announced. On a mismatch, the download should fail as a retryable error, the file should not be taken, and the transcript should show the reply and both counts.

Today `FtpSession::download` sets `CURLOPT_IGNORE_CONTENT_LENGTH` only in ASCII mode or when `verifySize` is false. In the checked binary case libcurl keeps the size the server gave and, as the comment I am writing says, stops at that size and treats the file as whole. A file that grows between the announcement and the end of the transfer is therefore cut short and reported as a success. The SFTP side has the same problem, and I am fixing it there by asking for the file's facts again afterwards. For FTP I want the reverse arrangement: libcurl always ignores the content length and reads to the end of the data connection, and the size check becomes mine.

The check runs only when `verifySize` is set and the transfer is not ASCII, because line-end rewriting changes the byte count. For that case I add a SIZE command of my own to the pre-transfer commands, after the TYPE commands, with the '*' prefix so that a server lacking SIZE does not fail the transfer. After `downloaded()` succeeds I go through `m_lastReplies` and parse any announced size, either a "213 N" reply or the "(N bytes)" inside a 150 reply. The first announced size that differs from `sink.size()` is written to the transcript and returned as `Failure::Transient`. I choose Transient because a file that is still growing will likely match on a retry. I still need to check two things: that `m_lastReplies` really holds the replies of this `perform`, and that `downloaded()` does not commit the part file before my check can reject it. The message promises the file is not taken, so it must not already have been renamed into place.

The parser has to be strict and fail quietly. For a 213 reply it reads the text after the first four characters. For a 150 reply it takes the last '(' and the first " bytes)" after it. It trims trailing spaces and rejects an empty field, any non-digit character, and more than 18 digits, which keeps the result inside `int64_t`. Anything it cannot parse means no announced size, so it never causes a failure by itself.

Tests should cover these cases: a server that announces more bytes than it sends, and one that sends more than it announces, both giving a Transient failure with no file left behind; a server that rejects SIZE still downloading normally; an ASCII transfer or `verifySize` false skipping the comparison; and a 150 reply without a byte count, or with an odd one such as "(12a bytes)", being ignored.